The DLL entry point builds its own user-facing text. The "N files extracted" message and the out-of-memory message are hard-coded Japanese strings in this file, when the rest of the wording probably lives with the shared message helpers. The listing is gathered through a per-entry callback that no longer matches how the request runner now reports entries. I want the DLL to take its wording from the shared messages so it reads the same as the rest of the tool. I also want `l` and `t` to keep returning one entry name per line.

Right now `Run` passes `RunRequest` a lambda that takes an `EntryHeader`. The lambda appends `msg::Printable(h.Path())` plus CRLF to a local `listing` string. After a successful extract, the function formats the count itself with `std::to_string(outcome.filesWritten)` and a literal Japanese suffix. The `std::bad_alloc` handler in `Unlha` also writes a literal Japanese string. So this file has its own copies of text that should probably sit in `msg`, and the two can drift apart. The request runner is moving to an observer interface, `ExtractionObserver` with `OnEntry(const EntryHeader&, bool)`, so a lambda no longer fits the call.

I'll add a small `NameCollector` that overrides `OnEntry` and appends the same printable path and CRLF to a `names` member, then pass its address to `RunRequest`. The bool argument is ignored. For listing, I expect every entry the runner reports to land in the output, as the lambda's entries did, but I still need to check which entries the runner calls `OnEntry` for, for each command. The extract message becomes `msg::FilesExtracted(outcome.filesWritten)` and the memory message becomes `msg::OutOfMemory()`, and both still go through `ToCp932` and `Put`. Those two helpers must exist in the message module with the same wording. The catch-all string stays literal for now.

A test should cover four things. Listing an archive should return each entry name once, CRLF-terminated, in archive order. Extraction should return the shared count text converted to CP932. Output should still be truncated to `outputSize` by `Put`. A zero-entry archive should give an empty listing.